Several reply framings are not handled well by the exchange today. A 101 Switching Protocols reply should end the call at its empty line, even if it carries a Content-Length. Stray empty lines after a 100 Continue should be skipped. A chunk-size line with text after the blanks, or a peer that is not speaking HTTP, should fail at once, not hang until the time limit. The table-driven exchange test should cover these cases. It should also check timing both ways: a call may run to its time limit only when the server is silent or stalls.

The table-driven test in ExchangeTest runs each ReplyCase against a fake server and calls List(1000), where 1000 is probably the time limit. It compares the result code and checks that the file holds what the server sent. Each row carries a `file` string whose empty value means "every byte the server sent". No row sets it, so every row ends with a trailing `""` that only adds noise. The timing check is narrow. It only asserts that the call ends in under 900 ms when the server holds the connection and the result is TC_EXCHANGE_COMPLETE. A held connection that gets TC_REPLY_CUT_SHORT, such as "chunk size not hex", is never checked for speed. The silent and stalled rows are never checked to have actually waited.

This matters now because the reply scanner is being reworked. Empty lines where a status line is expected are to be skipped. Every 1xx reply ends at its empty line whatever its fields say, and 101 ends the whole reply there. A chunk-size line is defined as hex digits, optional blanks, then optional ';' extensions. The old scanner had no blank state after the chunk size. It probably let any trailing text run into the extension and then waited for more bytes. From the exchange's side, that failure looks exactly like a correct reply: the result code is right, and only the time taken is wrong. So the test has to measure time in both directions to catch it.

I replace `file` with a `bool waits = false`. A row that leaves it at the default must end in under 900 ms. A row that sets it must take at least 900 ms. Only "silent until the time limit" and "stalls mid-body" set it. I keep the test's own waiting limits as they are, and the file check always compares against Joined(c.reply). I could have derived "waits" from the end kind and the result, as the old condition did. But "chunk size not hex", the new chunk-size row and the non-HTTP row all hold the connection and are cut short, yet must end at once. An explicit flag per row says what each case expects and stays readable.

I add four rows. "chunk size with text after blanks" holds the connection after "2 erfrferferf" and expects TC_REPLY_CUT_SHORT quickly. "not HTTP, connection kept" sends an SSH banner and holds, and it must be refused at once. "101 ends the call at its empty line" gives a Content-Length of 40 with no body bytes, then holds. That row fails with a wait if the scanner honours the length. "empty line after 100 Continue" puts an extra CRLF before the final reply, which the skip-empty-lines rule has to absorb.

One edge case is the 900 ms lower bound on waiting rows. It assumes the limit behind List(1000) is about a second, which is worth confirming where the limit is set. Another is the 101 row's file check: it still expects every byte sent, which is only the head, since no body follows.

The scanner unit tests change alongside this. They gain a body sink to check reported body bytes, and they gain rows for interim replies with misleading fields and for 101. I only need this exchange test to agree with them at the level of result codes and timing. Whether the exchange writes body-only bytes or raw bytes to the file still needs a look. For now the test pins raw bytes.